Add WebP, JPEG and ICO output alongside PNG, with options for format, PNG compression, palette, quality and icon sizes. The option-error test for an unknown key uses "quality". That word becomes a real option, so the test needs a key that is still unknown.

The parser in parseOptions now gains new keys: format, compression, palette, and probably quality (RenderOptions gets an optional quality from 0 to 100, and a percent helper appears). The existing test row "unknown option" feeds "quality=9" and expects the error to contain "not known". Once quality is a real key, that input either parses cleanly or fails with a different message, so the row stops testing what its name says.

The test itself does not need to change its intent, only its input. I swap the key for "colour=9". Nothing in the option set uses that word; the background option takes the colour as its value under the key "background". The expected "not known" text and the other rows stay as they are. I could give "quality" its own rows for bad values later. For this row, all that matters is that the key stays unknown and does not collide with any key I am adding now.